The lesson parameters dialog reaches into the main window directly. It holds the whole set of program windows, asks the main form for its word table, resets the session's pass, updates the "remaining" label, moves focus and clicks the main form's button itself. This couples the dialog to the main screen's internals and makes either one hard to change or test alone. The dialog should only report what the learner did. The main window should decide how its screen reacts.

Right now TLessonOptions is built with the ProgramWindows bundle. In CountSelectedWords it calls MainForm->session().setNewPassPending() and setRemainedLabel(count). In lessonChoiceChanged it calls setRefocusLessonList() and then Button1Click(). BuildLessonList reads MainForm->wordTable() through the same bundle. The dialog also includes the main form and mask panel headers. Because of that, the dialog cannot exist without a fully wired main window.

I plan to give the dialog only what it truly needs. That is the WordTable to build its lesson list from. Everything else goes out as signals: lessonsCounted(count), lessonChoiceChanged, answersHidden, keyboardPanelTicked and maskTicked. Where the windows are created, I pass MainForm->wordTable() to the constructor and wire each signal to a TMainForm slot in one small helper. That keeps the decision about what the main screen does in one place. I am not using a back-pointer or an interface class. Signals fit the existing Qt style, and the animationEnded connection is already made this way. The statistics window gets the same treatment: its learnerActive signal goes to resetIdleCounter, and the Statistics menu item is enabled with N16Click.

One edge case is focus. The old code asked the main form to refocus the lesson list. Now the dialog emits the choice change first and then calls ListBox1->setFocus() itself, so keyboard choosing still works after the new question takes focus. Order matters, because the count must be emitted before the choice-change signal. Otherwise a new question might read a stale remaining count. A test should build the dialog with a table alone. It should check that releasing the list emits lessonsCounted before lessonChoiceChanged and that the list keeps focus. It should also check that settings() matches the checkbox states.